The main-thread probe and the loop-stretch watch each open and parse the main thread's schedstat file, with their own copy of the parsing code. Each keeps its own fallback when a read fails. Reading the run delay should live in one place, so the two cannot drift apart and the measurements stay consistent.

Today MainThreadProbe and LoopStretches each build the path /proc/self/task/TID/schedstat from gettid and keep an fd open. Each has a runDelayNs that preads from offset 0, skips the first number and returns the second, which is the time spent waiting for a processor. The copies already differ. The probe aborts if the open fails and returns m_lastDelayNs on a failed read. LoopStretches tolerates a missing file and returns 0.

I'll move this into a small RunDelay member that opens the file on construction, closes it on destruction, and exposes ns(fallback), isOpen() and path(). The probe keeps its abort by checking isOpen() and printing path(). It passes m_lastDelayNs as the fallback in sample(), but its constructor now calls ns() without one, where the old code used the same m_lastDelayNs. LoopStretches calls ns() with no argument, so the default fallback must be 0 to match its current behaviour. The member also has to be constructed on the main thread, which both classes already require. A test should pin down that the value parsed is the second field, that the fallback applies when a read fails or the file is closed, and that the fd is closed once the object is destroyed.